The expected hop rows for a search for ziel.tracemap.test (hop number, address, name, round trip) are written out twice, once in the window route tests and once in the geolocation test. If the route changes, both copies have to be edited and can drift apart. The patterns should be defined once and shared.

Right now ExpectTheWholeRoute in the window tests holds its own array of five regexes for the ROW lines. The dotted-address test repeats the fourth one inline. The geolocation test repeats all five, each with latitude and longitude appended. Three hand-copied sources of the same facts are too many: r3 is silent and waits out the five-second time-out, and r4 has no reverse name. I want one shared definition in the netns test header, next to the fixture base, as an inline function that returns a static vector of strings. That keeps it usable from several test files without needing a separate source file.

The geolocation test then appends only its "|lat|lon" suffixes to each hop pattern. It should assert that the two arrays have the same size, so a mismatch fails clearly instead of going out of bounds. The dotted-address test indexes element 3. The header needs <string> and <vector>.